Today a document's table and index names can only be read by pointing the schema check at a file path, which opens a separate connection. The open already holds a read-only probe connection on the document to read its version. We want the schema read on that same connection, so the version and names come from one file state without a second open.

DatabaseCheck::tableNames(path, ...) adds its own named connection and opens it. It then runs the sqlite_master query for rows of type 'table' or 'index', splits the names into tables and indexes, and afterwards closes the connection and removes it. Code that already has a connection open, like the probe that reads the meta version, has no way to reuse it. It would have to open the file a second time. I'll keep the logic in one place: the query and the split move into an overload that takes a const QSqlDatabase&. The path version opens its connection, calls the overload, closes the connection and removes it, so its contract stays as it is.

In the overload I set the query to forward-only because it only iterates once. I drop the explicit finish() because the query object goes out of scope before the caller closes the database. A failed exec still fills *reason through reasonOf, and indexNames may be null. The header needs the matching declaration. The probe then calls the overload after the meta read, on the same connection. A test should check that both overloads return the same tables and indexes and that an unreadable file still gives a reason.